The check of a team's memory against an address-space limit reads the other calls' claims once, before it reads the room. A block another call gives back and unmaps after that reading but before the room is read ends up counted in neither, so a request can be let through that does not fit. The check should weigh every block another call maps or unmaps while it reads the room at least once. A test needs to be able to make a block's unmapping happen exactly in that window, and today no point in the freeing path lets it.

Right now the large-block code has two separate test hooks, each an atomic function pointer with its own setter. g_recent_room_hook runs in recent_address_space_room after it has the room and before it returns it. g_room_fields_observer runs in room_for_spares between loading the stored room and checking the fields that say whether that room still holds. free_mapped_block calls note_held(length, false) and then munmap with nothing in between. So a test cannot step in after the claim has the block back and before the block leaves the address space. That is exactly the interleaving the new before-and-after claim reading in check_team_memory and new_threads_that_fit has to handle.

I could add a third atomic and a third setter for it. But each hook point has followed the same pattern: a global, a load-and-call, and a setter that compiles to nothing without TAVRO3_MAPS_LARGE_BLOCKS. A third copy of that invites drift. So I'm replacing the two globals with one array of atomics indexed by BlockHookPoint, which has kRecentRoom, kRoomFields, kUnmap and a kCount bound. One run_block_hook does the acquire load and the call, and one set_block_hook_for_testing(point, hook) does the release store. Its non-mapping branch discards both arguments. Existing behaviour at the two old points stays the same. The call sites just go through the array.

The unmap point goes after note_held(length, false) and before munmap. That matches the comment there: a check in between should count the block twice, not miss it. The hook runs in the freeing thread, so a test's hook can run a check on the spot. The array is zero-initialised, so no hook runs unless a test sets one. A hook that calls back into the same path, as store_another_reading does, has to clear its own slot first. That stays the caller's job, as it was before.

The callers of the old setters need updating: the header declarations, the room-reading test, and the room-sequence test. A new test should free a block from another claim with a kUnmap hook that runs the team memory check. It should then expect the freed block to be weighed, so that a request that only fits once the block is gone is judged against the room with that block counted.